After fork() in a threaded process, the child can deadlock. This happens when another thread held the release pool's lock at the moment of the fork, because threads park references there while they exit. A once-cell wait on a thread the child lacks can also hang it. Imports and process-wide objects should keep working in a forked child.

Right now the once-cell serializes `make` with a PyMutex. It reports re-entry through `throw_once_reentered`, which raises InternalError. The release pool guards its list with a std::mutex. Exiting threads lock that mutex at any moment while they park references. If fork() copies the pool while it is locked, the child never gets the lock back. The same goes for a once-cell mutex held mid-`make`. The once-cell header now makes racing threads each build an object, keeps the first one stored and drops the rest. It reports re-entry through a FillScope. That leaves `throw_once_reentered` unused here, so I drop it.

For the pool, I need fork handlers that lock it before fork and unlock it in both parent and child. I register them once per process with `hold_across_fork<release_pool>`. A static atomic flag makes registration idempotent. If pthread_atfork fails, I reset the flag so a later import can retry. exec_module reports that failure as NoMemory. A test should fork while another thread holds the pool lock and check the child still drains. It should also cover racing and re-entrant once-cells.